The game's states (Title, Play, PlayPaused, BossFight, GameClear, GameOver) are bare integer names that sit loose in the shared library namespace, where they can clash with other names and mix with plain ints. They should be a distinct named type, with the game's code kept apart from the engine's namespace.

Today this load-cancel test, like the other game tests, lives inside namespace oru and compares game.gameState against a bare Title. That only works because the state names are unscoped constants in oru, and other tests even keep states in a std::vector<int> or loop over them as int. Once the states become a scoped GameState type, and the game code probably moves into its own brellow namespace, bare Title stops resolving and int comparisons stop compiling.

I put the test in namespace brellow with a using-directive for oru, so engine types such as Meter and Item still resolve unqualified. Each state is then written out as GameState::Title rather than pulled in by a using-declaration, so a reader can see it is a state. The sibling tests need the same treatment: vectors become std::vector<GameState>, loops iterate GameState, and ChangeState takes GameState::BossFight. SCOPED_TRACE(state) and gtest's failure messages need the state to be printable, which probably needs a look. The recorded log is still expected to contain the text "state GameOver", so tests should pin the same transitions and that output.